When adding a temporal arc or setting discrete evidence is refused, the caller gets only a bare out-of-range status with no explanation. A user building a dynamic network cannot tell whether the arc order was too small, whether one of the nodes is outside the temporal plate, or whether the same arc already exists. A user setting evidence cannot tell that the chosen outcome contradicts evidence already entered on other nodes. The log entry for these refusals should name the node and give the reason, as outcome edits already do, so that people can fix their model without guessing.

This file already explains refusals after the fact. For example, ExplainOutcomeRemovalRefusal checks the returned code and the node's state, and calls ReportNodeFault only when the state accounts for kOutOfRange. The edits themselves stay silent, because the file readers and internal callers expect them to. AddTemporalArc and SetEvidence also return kOutOfRange for several causes, and the JNI wrappers pass that code straight to CheckEngineStatus. I follow the same pattern: I add two helpers that take the original code, log only when they can name the cause, and always return the code unchanged. That way the wrappers can wrap the call inline without changing behaviour.

For ExplainTemporalArcRefusal, I name the child node in the fault. I test causes in this order: an order below 1, then each end whose GetTemporalType is not kPlate, and then an existing arc found through TemporalArcExists. If none of these holds, I return the code without a message rather than guess. I also return early when either handle does not resolve to a node, which the wrapper's checkNodeHandle probably already prevents. For ExplainEvidenceRefusal, the wrapper has already validated the outcome index through checkOutcomeIndex, so kOutOfRange from SetEvidence on a node that has a value most likely means a contradiction with other evidence. I phrase it that way and label the outcome by its name when the definition has one, or by its index otherwise. That labelling stays in a small local helper.

The header needs declarations for both helpers. The evidence and temporal-arc natives need to include the header and route their calls through the helpers. Tests should check that each cause produces its own message naming the node, that codes other than kOutOfRange pass through without a log, and that the returned code is always identical to the input.